The journal writer benchmark and the plain buffered write benchmark run as separate cases at different moments, so comparing their times only tells me how the writer measures up against a bare write of the same bytes when the machine happens to behave the same for both. On a busy machine, or with a noisy disk, the two figures drift apart for reasons unrelated to the writer. I want the writer benchmark to report its overhead against a plain write directly, measured under the same conditions, in both wall time and processor time. Its reported time should still be the writer's own.

Today BM_JournalWriter builds n documents, then each iteration opens a JournalWriter on a temp file, writes every document and closes it. Google Benchmark times the whole iteration. BM_PlainBufferedWrite, registered with the same arguments, writes prepared bytes through a buffered stdio file. The file's opening comment already frames each benchmark as measured against a plain buffered write of the same bytes, but that comparison only exists in the reader's head: two rows, timed minutes apart, divided by hand. The writer is also moving onto the shared output file path that the other writers use, so I want a reliable figure for what that path costs relative to raw fwrite.

The cause of the noise is simple: the two measurements never see the same machine state. So I interleave them. In each iteration I time the writer, then immediately write the bytes from documentBytes(n) through fopen with a 64 KiB setvbuf buffer, fwrite and fclose into a second temp file, and time that too. I accumulate both totals and report the quotient as a "ratio" counter, plus "plain_ms" as the mean plain time per iteration. Because wall time on a loaded box is still polluted by disk waits and other processes, I also read std::clock around each half and report "cpu_ratio". Wall time is the honest number on a quiet machine. Processor time holds up better when the machine is not quiet. I document that in a comment above the benchmark.

Putting the plain write inside the loop would inflate the benchmark's own time, so I switch the registration to UseManualTime and call SetIterationTime with only the writer's steady_clock duration. The reported ms per iteration and items per second then stay the writer's alone. The alternative would be keeping the separate benchmark and deriving the ratio after the run. That would not fix the cause, and BM_PlainBufferedWrite stays registered as it is for anyone who wants the absolute number.

For edge cases, the divisions guard against a zero plain total by reporting 0 instead of dividing. std::clock has coarse resolution on some platforms, so for the 10000 argument the per-iteration CPU deltas may be small, but summing over all iterations before dividing keeps the ratio meaningful. The clock readings are ordered so each half's CPU interval matches its wall interval. The extra temp file has to be removed at the end alongside the writer's. The writer is opened through its path overload, which now wraps an owned OutputFile, so nothing from a RunContext is needed here. I also need includes for chrono and ctime.

For checking, running the benchmark should show plain_ms, ratio and cpu_ratio on both argument rows. The writer's reported time should stay in line with what it was before instead of roughly doubling, which confirms the manual time covers the writer only. The plain file should be the same size as the writer's output, since documentBytes is meant to produce the writer's exact bytes; that probably still needs a quick look.